Stretching a curve in the opacity editor takes an Alt-drag, but many window managers, such as Openbox, GNOME and KDE, take Alt-drags to move the window, so the editor never sees them. Users there cannot stretch curves at all. Shift-drag should do the same as Alt-drag. The gestures should also be explained somewhere users can find from the editor itself, so the Shift route can be discovered.

In CLUTMouse::dragCurve, stretching depends only on kit::ModifierOption. An Option (Alt) drag on an end point stretches the curve from its far end, and on the control square it stretches about the middle. When the window manager takes the Alt-drag, that branch is never reached. The smallest fix is to treat Shift the same as Option in that one test, so the condition checks for ModifierOption or ModifierShift. Shift is probably free in the drag path, but I still need to check that nothing else in the mouse code gives Shift its own meaning. The mouse tests for first-point and control-point stretching should loop over both modifiers and expect the same results.

Discoverability matters as much as the fix. The contextual menu in CLUTOpacityView::createContextualMenu holds only "New Curve". I will add a separator and an "Editing Help" item that opens a kit::Alert listing the gestures. The text must name Shift beside Alt and say why Shift is there. The item gets an object name so a test can find it. That test uses Alert's test script to capture the text and check that it contains both "Shift-drag" and "Alt-drag". The existing menu test expects exactly one action, so it has to relax to "not empty, first item is New Curve".